Receiving a request body can hang when the connection has outgoing bytes it must flush before any more input can arrive. The reactor then waits only for readability, which never comes, and the body read stalls until its deadline or forever. Body reads should make progress in that state, as header reads already do.

Right now, when a body read has to wait, both the path that parks a waiting entry and the path that re-arms a socket after a partial read call poll_.WatchReadable directly. The header path already goes through a small helper that asks platform::WaitsForRoom(socket) and watches for writability when the socket is blocked on output. Body reads lack that check. A socket that needs room before it can deliver data, probably a wrapped stream with pending output, is never woken. I'll add a sibling helper that makes the same WaitsForRoom choice but falls back to WatchReadable instead of Rearm, because the body paths have always used WatchReadable and I don't want to change how they register. Both body call sites will use it.

Failure handling stays as it is. If the watch fails, the second path still erases the deadline, shuts the socket down and resumes. On success the first path still records the resume in receiving_ and keeps any deadline. I still need to check that the resumed receive copes with being woken by writability, so it flushes and then reads. A test should put a socket into the waits-for-room state partway through a body and assert that the read completes instead of timing out.